The main "ZAMRUZeridez" dialog has no icon of its own. Its title bar and the task bar show Windows' generic application icon, so the running program looks anonymous. It should show the program's own icon from its resources, and a test should catch any regression.

Right now buildMainDialog gives the dialog a TITLE, MENU, CLOSE_CB and RASTERSIZE, but no ICON. Windows therefore falls back to the default application icon. The fix is to set the dialog's ICON attribute to the name of the program's icon resource, ZAM_PROGRAM. That keeps the choice declarative, next to the other attributes, and avoids loading an HICON and sending WM_SETICON by hand. I should probably check that a resource with exactly that name exists in the resource script. If it doesn't, the toolkit probably resolves nothing and leaves the default in place.

The existing MainDialogHasItsTitlesNamesAndAttributes test is the natural place to pin this down. It should ask the real window for its big icon with WM_GETICON and ICON_BIG. It should then check two things: that the handle is non-null, and that it is not the shared IDI_APPLICATION icon from LoadIcon(nullptr, …). The second check rules out the case where an icon is set but is only the system default again. This tests the window's observed behaviour, not just the attribute string.